Some scene calls still draw or clear the screen on frames that are evaluated without rendering. Bitmap drawing, screen fades, buffer clears and Windows-font text all issue GL work even when the frame is not meant to be drawn. They should skip their visible output on such frames while keeping the rest of their per-frame behaviour, so that non-drawing passes leave the framebuffer untouched.

Each of these handlers gets a SceneCall whose frame carries a draw flag, but drawBitmap, fadeScreen, clearBuffers and drawWindowsFont ignore it. drawBitmap calls pickBitmap and then drawBitmapTexture. fadeScreen returns early only when opacity is at or below zero. clearBuffers clears unconditionally. drawWindowsFont checks the font base and then renders. So on a non-drawing evaluation they still touch the GL state and the framebuffer. The simplest fix is an early return on !call.frame.draw inside each handler, placed carefully. In drawBitmap the check has to come after pickBitmap, because the random selection probably has to advance the same way whether or not the frame is drawn. Otherwise a later drawn frame could pick a different bitmap. In drawWindowsFont the check goes after the fontBase() check, so a missing font is still reported on a non-drawing pass. For fadeScreen I fold the check into the existing opacity guard.

I could gate these calls from the caller instead, but that would also skip the state updates that must still run. Other handlers in the file probably need the same review. I also need to check whether grabBuffer or setViewportPixels should skip work too. A test should run a frame with draw false and assert that no GL draw or clear is issued. It should also assert that the bitmap picks on later frames match those of a run where every frame is drawn, and that the missing-font error still fires.